Reading the login password file depends directly on POSIX calls: it opens the file without following links, stats it, compares the owner with the effective user, checks the mode bits and formats an octal mode and a chmod hint. That ties this login code to one kind of system and repeats file checks that other parts of the program also make. The password file should be checked and read through the project's platform layer, so login builds wherever that layer does. A user should still get the same refusals, with the access shown and the fix command suited to their system.

Today `readPasswordFile` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and turns `ELOOP` into the symbolic-link refusal. Any other open failure becomes "cannot be read" with `strerror`. It then calls `fstat` and reads only when the file is regular, owned by `geteuid()` and has no group or other bits, reading in chunks against `kMaxPasswordFile`. After closing, it raises the refusals in a fixed order: unreadable, not regular, another owner, open to others. The last one prints the mode through the local `octal` helper and suggests `chmod 600`.

The cause is plain: the checks and their wording are Unix-specific and sit inline in login code. Other files are moving the same kind of work behind `platform/owner_files.h`. The database's owner-only creation and journal link check, leftover cleanup and the kept tables' own-regular-file test all go there, so login should follow. I will call `platform::readOwnerOnlyFile(file, kMaxPasswordFile)` and switch on its `OwnerOnlyRead::Fault`. Each case keeps its current sentence. `Unopened` carries the system's reason string in place of `strerror`. `OpenToOthers` prints `read.access` instead of an octal mode and uses `platform::ownerOnlyCommand(file)` instead of a hard-coded chmod line. I could keep the POSIX code behind an `#ifdef`, but that would leave the rules in two places. Returning a fault code, rather than throwing from the platform layer, keeps the user-facing wording in login where the other refusals live.

The helper has to keep behaviour the current code relies on. It must not follow a link. It must not block on a FIFO, which the non-blocking open prevents now, and it must report such a file as not regular. A file more than one byte longer than the limit must be refused as unreadable, not cut short. A read that never happens because the file is rejected must not be reported as "cannot be read". The `fault` values need the same priority as the present order of checks. After the switch, `bytes` is just a reference to `read.bytes`, and the line-parsing below it stays as it is.

The `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes and `octal` go away from this file. What access text and command the platform layer gives on each system is its concern and still needs a look there, particularly what "owner" and "others" mean on a non-POSIX system.

Tests should cover each refusal:
- a symbolic link to a valid file is refused with the link message;
- a directory and a FIFO are refused as not regular, and the FIFO must not hang;
- a group- or world-readable file is refused, and the message contains the access text and the fix command;
- a file well beyond the size limit is refused as unreadable;
- an owner-only file with one line and trailing empty lines still yields the credentials.

A file owned by another user is hard to stage without privileges, so that case may need to be tested on the helper directly.